Every helper panel today depends on one broad host object. Through it a helper reaches the settings, error and message reporting, insertions, the scratch control, the library folder and its hand-off, the active document path, and more. Each helper also carries its own static traits, so its title, settings keys, position and help topic are scattered across many files. The user tags helper should depend only on what it really uses: common helper services plus the user library. Its traits should come from outside, so all helpers can be described in one central table and are easier to build and test in isolation.

Right now Tuserroll takes a HelperHost& and hands it to HelperFrame along with a static Tuserroll::Traits, built as "User Tags Helper" with keys "usert"/"userl", below(188) and topic(16). Every outside need goes through host() or the constructor's host: libraryDir() to find each list's file and to resolve a library item, libraryHandOff() for the reopen flag and the new item's row, newlibr() to start a new library item, scratch() for the text to paste, plus showError, showMessage, guard and insertions(). So from the signature alone you cannot tell what the helper needs. The host is a catch-all that every helper is coupled to.

The helper table is being restructured so each row holds the traits, the open behaviour, a clear flag and a factory lambda taking HelperServices. Those factories call constructors in the form (context, traits, extras…). For the user row that is new Tuserroll(s.context, t, s.library), with the same traits text as the current static. So I drop the static Traits member and take the traits as a const HelperTraits& parameter. The host becomes a HelperContext& for the shared services, and a UserLibrary& that I keep in m_library. Timageroll and TtabRoll follow the same pattern with DocumentFiles and a colour chooser, so this helper should match them and not keep some private variant.

I could pass only libraryDir() as a string, the way Tspecials gets s.library.libraryDir(). But this helper also writes to the hand-off and calls newlibr(), so it needs the whole library object, not a path. In the same spirit, scratch access now goes through context().documents().scratch(), not a direct accessor on the context. That is one more hop, but it keeps the context to a few grouped services.

Now the mapping. In the constructor, the per-pane file path and the hand-off read use the library parameter directly, since the member is set in the initializer list anyway. insertItem resolves its path from m_library.libraryDir(). NewItemClick stores the row in m_library.handOff().row and calls m_library.newlibr() only after writeList succeeds. Errors and messages in writeList, insertItem, NewItemClick and refuseTyping go through context(), as do guarded() and every insertions() call (wraptag, listcode2, boardit). The behaviour must stay the same. The name checks in insertItem, which reject an empty name or one with '/' or '\\', stay as they are, as does the ScratchCapacity limit with tooMuchTextMessage(). The reopen test against "yes" is also unchanged, and so is the rule that a new item needs an empty row.

Elsewhere, the header needs the new constructor signature, the m_library member and the removed static. The include moves from helper_host.h to helper_context.h, plus the user library header. I still need to check that nothing else refers to Tuserroll::Traits, such as tests, help lookups or settings code, and that any such use now reads the traits from the table row. It also needs a look that the UserLibrary passed in lives longer than the helper, because the reference is stored.

Tests should build a Tuserroll from a fake context and a fake UserLibrary pointing at a temporary folder. They should check several things. The list files resolve under that folder. A "yes" reopen in the hand-off starts on the Library list. NewItemClick on an empty row records the row and calls newlibr once, while on a filled row it shows the message and leaves the hand-off alone. Inserting a library item whose name contains a slash does nothing. Inserting a valid one fills the documents' scratch and triggers boardit. The table row should also keep the title, keys, below(188) and topic(16).